The EngineClient tests have no case for calling Next with a zero timeout, meaning "take a message if one has already arrived, but don't wait". Code relies on that non-blocking poll, so it should be pinned down: a message the engine has already sent must be returned by a zero-wait Next, not lost or missed.

Today the EngineClient tests use Next(0) only to check that nothing is left, as at the end of WaitForSkipsOtherMessagesAndKeepsThemInTheLog. No test shows that Next(0) actually returns a message that is there. The obvious test is to have FakeEngine send an EngineMode and then call Next(0) once. But the send and the client's receipt are asynchronous, so one immediate call would be racy and flaky. Adding a sleep would only make the race rarer. Calling Next with a real timeout would stop testing the zero-wait path.

So I poll Next(0) inside testsupport::WaitUntil, storing the result in a std::optional<EngineClient::Message> and returning has_value() as the predicate. Every call stays non-blocking, and the loop only absorbs the delivery delay. That needs includes for <optional> and the WaitUntil header. The test connects, waits for FakeEngine to see the connection, sends EngineMode{2}, and then checks that the taken message's type is EngineMode::kType. This shows that the zero-wait Next hands back what has already arrived.